The tests pick the line code, format and pre-coding for each case by their display strings, such as "Polar (N)RZ", "4-PAM" and "4B5B + NRZI". They resolve those strings through the UI's list-text lookup, so every test that sets up a link depends on the UI layer and on exact label spelling. If a label is reworded, the tests break, or they quietly test something else. I want the test cases to name these settings by their enum values, with no dependency on the UI layer. Failure messages should still say in readable form which code and format a case used.

In the signal-to-noise test, the helper `Noisy` takes `const char*` level, code and format. It turns the code and format strings into values with `FindLineCode` and `FindFormat` from "ui/ListTexts.h". The agreement test loops over string arrays of codes and formats, calls the lookups again to compute `SymbolRate`, and streams the raw strings into the `EXPECT_NEAR` failure message. The link config itself already holds `LineCoding` and `Format` values. The strings exist only so they can be turned back into those values through a UI table.

That round trip is the problem. The test's intent is about codings and formats, but it is written in terms of menu labels. A typo or a renamed label only shows up at lookup time, and what a miss returns depends on the lookup, which I'd have to check. Passing the enums directly gets the compiler to check every case and removes the dependency on the UI layer. I could keep the strings and add a static check, but that still leaves the tests tied to display text.

So `Noisy` will take `LineCoding code = LineCoding::None` and `Format format = Format::PolarNrz` as defaults, matching the old "None" and "Polar (N)RZ" defaults. It will assign `{code, code}` and `{format, format}` directly. The loops become arrays of `LineCoding::None, Manchester, FourB5B` and `Format::PolarNrz, Pam4`, and `SymbolRate(code, format)` is called without lookups. The noise level stays a string through `Val("0.37")`, because it is a numeric value, not a list label. The expected numbers stay as they are, since each enum stands for the same setting as the string it replaces.

The one thing lost is readable failure output: streaming an enum prints nothing useful. I'll add a small test-side header, "tests/CaseName.h", whose `test::IdName` overloads give a name for `LineCoding`, `Format` and probably `PreCoding`. The failure message then prints the code name, " / ", then the format name. Keeping this in the tests tree lets the tests stop including "ui/ListTexts.h" entirely. I need to make sure `IdName` covers every enumerator the tests use, including `FourB5BNrzi` and `DiffManchester`.

The same conversion applies in the other test files that build configs this way. The transmit strip cases in the tick test become `LineCoding`/`Format` fields, and the pulse width becomes an `int` per cent passed straight to `PulseWidth`. That test's `PrintTo` will use `IdName`. The folded-runner and statistical-eye `Case` structs switch their format, code and preCode fields to enums, with `PreCoding::None` as the statistical-eye default for preCode. Their `Make` functions assign the values directly. The case tables get rewritten value for value: "4B5B + NRZI" becomes `FourB5BNrzi`, "Scramble" becomes `PreCoding::Scramble`, "Differential" becomes `PreCoding::Differential`, and so on. The statistical-eye suite names its cases with a `Name` function, which I should check still builds names from the `name` field and not from the old strings.

No new behaviour needs testing. The existing expectations have to pass unchanged, which shows the enum mapping matches the old strings. These include the Manchester Eb/N0 of 5, the 4-PAM Es/N0 of 40 and Eb/N0 of 20, and the 4B5B ratio of 1.25 / (0.1 · 1.44). I also want a deliberately failing assertion to print legible code and format names, so the diagnostics are as good as before.